The dialog tests no longer build against the reworked filter run and document-copy interfaces. The test doubles still return a bare wide string from Commit and a raw shared text pointer from the count source. They need to match the new contracts so the dialog's behaviour stays covered.

The test double AnsweringRun overrides Compute as a no-op and returns its optional wide string straight from Commit. FixedDocument hands back a lambda that returns the shared DocumentText pointer directly. The filter interfaces have moved on. Commit now reports an optional RunProblem, and the count source is expected to yield a DocumentCopy, so these doubles stop compiling. I am dropping the Compute override, which probably means the base class now supplies a default; that still needs a check.

For Commit, I keep the double's meaning: no answer means nullopt, and an answer becomes a RunProblem of kind Engine. Its FilterError message is built from the wide string. The per-character narrowing is only correct for ASCII test strings. It is acceptable here as long as the test answers stay ASCII. For the source, I wrap the text in DocumentCopy::Ready. The existing tests should still pin down that an engine answer surfaces in the dialog text and that a missing answer shows nothing.